Running the extract tool with --help, or with a command line it rejects, still creates files in the share directory, including fonts and a settings file. Only an invocation that is actually going to do work should touch that directory.

Right now main calls Config::create_instance() inside the try block, before run() has even seen argv. Judging from the comment I plan to leave, creating that instance writes fonts and a settings file into the share directory. So a user who just asks for help, or who mistypes an option, still has that directory populated. The side effect runs before option parsing has had any chance to return early or throw.

My fix is to move the creation into run(), after the command line is parsed and the processor is chosen, and just before the id is read and connect(r) is called. That puts it after every early exit that parsing can cause. I still need to check that nothing between main's start and that point (make_processor, for example) reads Config. If something does, it would now find no instance. Errors thrown by create_instance are still caught by main's handler. A test should run the tool with --help and with a bad option against an empty share directory and assert that the directory stays empty, and also that a normal run still creates the settings.